The error-box watcher notes each message box and presses its OK, but a test cannot act while a box is still up. Tests of bills whose rows another attachment holds need this. For example, they need to end the holder's transaction or inspect state while the box's own event loop is running, before OK closes it.

Today ErrorBoxWatcher fires from its timer, finds the newest QMessageBox, records a ShownBox with the title, text, icon, modality, buttons, cursor and other visible windows, and clicks OK straight away. The box's modal loop is the only place a test can step in while the box is showing, and nothing hooks into it. I'll let the test register a single std::function that runs after the box is noted and before OK is pressed. It is a plain setter rather than a signal, since one action per test is enough and the order of noting, then acting, then clicking is easy to follow.

The catch is that the action may process events, for example by waiting for a run to end or a transaction to commit. That would let the watcher's own timer fire again and re-enter pressOk. So the implementation stops timer_ around the call and restarts it afterwards. A test should check that the action sees the box noted and still visible, and that OK is still clicked afterwards, with closedByOk set.